Opening a project's database follows whatever stands at `.veltrix/`, `veltrix.db` and its journal files, so a symbolic link or a stray entry placed there in the project can send the app's writes somewhere else. The app should refuse such entries with a clear message, neither following nor removing them. This should match the refusal already given for the journal and snapshot folders.

The check of the app's own folders already refuses a link or non-folder at those paths, but it builds its message inline with "Refusing to use <path>: it is a symbolic link" or "not a folder". The database init is about to need the same refusal for `.veltrix/` and for veltrix.db with its -journal, -wal and -shm. Most of those are files, so the wording must also cover "not a file". Rather than copy the string, I'm moving it into the fs helpers next to too_large as refusing_to_use. It takes the path, the stat mode found, whether a folder was expected, and a trailing reason. S_ISLNK takes priority, and otherwise the `folder` flag picks the wording.

check_own_folders then calls it with folder set to true and its existing reason, so its message should come out unchanged. The database side passes kRefusalWhy. The header needs a declaration, and it needs `<string_view>` and mode_t available, which is probably a sys/stat include. Tests should pin the exact text for a link, a non-folder, and a regular-file-expected case where a folder sits in its place.